The printer-error dialog has its own enum of answers (repeat, exit the system, cancel), and that enum is separate from the one the printer window interface returns. Every caller has to translate one into the other by hand, which is code that is easy to get wrong. The dialog should report its answer in the interface's own type, so there is only one definition of the possible answers.

At the moment TfrmErroSistema declares its own enum class Resposta with Repetir, SairDoSistema and Cancelar. JanelasDaImpressoraQt therefore has a helper in its anonymous namespace, respostaDa, that maps each of those values onto JanelasDaImpressora::Resposta. Repetir, like any value the switch doesn't match, falls through to Repetir. That mapping exists only because there are two parallel enums. If someone adds a value to one enum and not the other, the two drift apart without any error. I could keep the helper and simply tighten it. The cleaner fix is to make the dialog's Resposta an alias of JanelasDaImpressora::Resposta, by including ProtocoloImpressora.h in the dialog's header. Then erroDaImpressora and erroDoBanco can return tela.resposta() directly and the helper can be deleted.

Inside the dialog, the code that assigns TfrmErroSistema::Resposta::SairDoSistema and the other values should still compile through the alias. This assumes the interface enum really has the same three names, and I need to check that. Any other users of TfrmErroSistema::Resposta should keep working, but they need a look too. A test should open both modes, press each button, and check that the matching JanelasDaImpressora::Resposta value comes back, including Repetir.